When a typed receive frequency is refused with "Error Data Format", the caution box gives no reason why. The user should be told what was wrong with the text, and also the band and the steps the radio takes. That way they can fix the entry without guessing.

The test loops over refused receive entries. Today it expects one extra line only when the refusal is msg::OutOfRange. That line is "This radio takes low-high MHz", with the band read from the active document's image. For every other refusal it expects the bare message text. Once the view appends detail under DataFormat as well, the DataFormat case would fail unless the expected text grows to match.

I extend the expected second line with a DataFormat branch. The entry in that row is evidently 66.99999, so its fault is BelowRange. The expected line reads "66.99999 MHz is below 67 MHz. The radio takes low-high MHz in steps of 5 or 6.25 kHz." It uses the same band values that OutOfRange uses. Every other id still expects an empty suffix.

I check the English wording and the single space joining the two sentences exactly, because the Chinese form drops that space. The NotANumber and AboveRange faults probably deserve their own rows if the table doesn't cover them already.